Every frameless window (the home, typing and select forms) carries its own identical copy of the title-band drag logic: try the window manager's move first, otherwise move the window by hand. Any fix has to be repeated in each copy. I want one shared drag behaviour that each window just hooks its title band and caption into.

Today each of these windows has its own dragEvent, reached from its eventFilter when the watched object is lblMove (and LblCaption in some). On a left press it calls windowHandle()->startSystemMove(). If that fails, it sets m_manualDrag and records m_dragOffset against pos(). While the left button is held, it calls move() on mouse moves, and it clears the flag on release. The same roughly thirty lines and the two members appear in at least three classes. That is why I am moving this into a small TitleDrag helper owned by the widget and created with this as parent. The alternative is a shared base class, but these windows derive from different bases, QWidget and QDialog, so a helper object that installs its own event filter fits better.

In this header that means the dragEvent declaration and the m_manualDrag and m_dragOffset members go away. They are replaced by the include and a TitleDrag *m_drag member built in the initializer. The matching source has to swap installEventFilter(this) for m_drag->addHandle on each handle and drop the drag branch from eventFilter. The other filtering in that function, such as close-button releases, must keep working. A test should pin down that a left press on a handle still starts a system move when one is available and otherwise moves the window by the recorded offset. It should also pin down that other buttons pass through untouched.